In the notes window, a memo holding a very long line (up to a megabyte in one line) keeps the program busy. Every repaint reshapes that whole line, including each blink of the text cursor. On such a line the reshaping takes longer than the blink interval, so the window never goes idle and the program keeps burning CPU. Long lines should stay responsive and let the window rest between blinks, however they came to be: loaded, typed, pasted, joined or split.

Qt's QTextLayout discards a line's shaped glyphs once the line is laid out. It then reshapes the whole block on every paint. For ordinary notes that costs nothing, but for a megabyte line the cursor blink alone keeps it busy. QTextLayout has setCacheEnabled, which keeps the shaping. Turning it on for every block would keep glyphs for a huge number of short lines, for example a file of empty lines, and those are cheap to reshape anyway. So I only enable it for blocks longer than a threshold. I expose that threshold on NotesDialog as kLongLine so tests can build lines on either side of it. The comparison is strict, and the block's length excludes its line break, so a line of exactly kLongLine characters stays uncached.

The flag has to be set before Qt lays the block out again, because a new layout resets it. QTextDocument::contentsChange fires before the changed blocks are laid out, so I hook it and walk from the block at `from` to the block at `from + added`. I clamp that end to characterCount() - 1 so it cannot run past the document. This covers loading, typing, pasting, and blocks born from joining or splitting lines. I wire the hook up in the constructor next to KeepCp1250. The tests should pin down each of those cases, the exact limit, and that short lines and the empty trailing block stay uncached.